The end-to-end window tests that count events in the simulated device's log cannot tell which port an event happened on. The device apparently logs on more than one port ("load", "utility", "sim"), so a check like "the load connection closed exactly once" can pick up events from other ports and fail, or wait on the wrong thing. The refused-load-then-retransfer test also stops the device without first waiting for the reboot to finish. These tests should be deterministic.

Today the rig's events(name) reads the device log through SimProcess::readLog and counts every entry whose "event" field matches, whatever its "port" field says. Each entry probably carries a "port" value, since the log is shared across the load, utility and sim channels. In connectThenEndLeavesTheDesignation, waiting for events("closed") to reach 1 is therefore ambiguous. A close on the utility or sim side can satisfy it early, or push the count past 1 so the wait never settles, before the load connection we care about has actually closed.

I'll give events an optional port argument, defaulting to empty, which keeps every existing caller counting across all ports. When a port is given, an entry counts only if both its event and its port match. That is less invasive than a separate counting helper, and the default keeps checks such as events("area_change") == 0 meaning what they mean now. The connect-then-end test will then wait on events("closed", "load") equal to 1.

In refusedLoadThenTransferAgainRunsTheNewImage, seeing the controller return to SessionState::Idle only shows that the host side is done. The device may not have finished rebooting when device.stop() runs, and then storedExactly() and deviceState("active") would read a half-finished state. I'll wait for events("booted") to reach 1 before stopping. Whether exactly one "booted" entry is expected in that test's log still needs a check against the simulator's logging. The tests themselves should pin down that the close is counted on the load port and that the reboot has completed before the stored image is inspected.